The weighted-fill test that compares each weighted fill against its plain reference rule (same RNG state afterwards, same number of polls, same simulated matrix) runs only on a 37 × 53 matrix. Large row fills now keep their working bytes in a different layout and copy them into S a different way, and no test exercises that path, so a mistake there would go unnoticed. The test should also cover a matrix big enough to take that path. Every failure message should say which matrix size, density and seed it came from.

The WeightedFills.MatchThePlainRules test currently fixes species = 37 and sites = 53. It builds varied site and species weights, including zeros and values of 1e-9, and turns them into number lines. For each case, density and seed it runs the reference fill and the engine's ConstrainedRandomMatrix from the same RandSeed. It then expects the same final RandSeed, the same poll count and the same S. The density and seed are attached to three of the four EXPECTs by streaming into them.

The fill code is changing. A row fill now keeps its bytes by row once the matrix goes past kFillBytesInCache, which is 32 * 1024 and described as the first-level data cache. That path finishes through FinishFillByRows, which probably uses the SSE2 16 × 16 TurnOverBlock transpose to write S column by column. On top of that, StartFill no longer copies O's species totals into S at the start, and FinishFill now restores both row and column totals at the end. A 37 × 53 matrix is a few thousand cells, well under the limit, so it only ever takes the layout that matches S. The by-row path, the transpose, and the edges the transpose cannot cover in whole blocks would go completely untested.

So I'll loop the whole body over two sizes: the existing 37 × 53 and a larger 150 × 250. If the threshold counts the (R + 1) × (C + 1) byte cells, the large one comes to about 151 × 251, roughly 37,900, which is past 32,768. That crossing is what I want, but I still need to confirm how the limit is compared in the fill code. Neither 150 nor 250 is a multiple of 16, so the transpose also has to handle partial blocks on both axes. Those remainders are where an off-by-one would most likely hide, and the reference comparison of the full S catches any cell that goes wrong. The size is still modest, so the test stays quick.

I prefer this to adding a separate test for the large case because the body is identical and the weights formula already works for any size. The weight vectors and number lines have to move inside the size loop. I'll iterate with a structured binding over a braced list of std::pair, which needs the utility header. I'm keeping the same RandomMatrix seed of 17, the same densities and the same three seeds, so the small case behaves exactly as before.

For diagnostics, I'll replace the repeated streamed suffixes with one SCOPED_TRACE inside the seed loop. It gives species × sites, density and seed, and sits under the existing trace of the case name. The four EXPECTs then become plain again. A failure on the large matrix then points straight at it, with no need to guess which iteration failed.

The test pins down several things. First, the row fills and weighted fills consume random numbers and polls exactly as the reference does in both layouts. Second, S matches cell for cell, totals included. This checks that S's totals equal O's even though S's storage is now used as scratch during the fill. Third, nothing reports an interruption. The zero weights and 1e-9 weights go with both sizes, so the never-drawn and crowded-slice cases are also exercised on the by-row path. I should check that the build running the tests defines __SSE2__. If it doesn't, the transpose itself goes unexercised, even though the by-row layout is still covered.